The xetetra command-line tool lets me convert, list programs, plot responses and generate test recordings, but it gives me no way to find out where it reads calibration data from, or to install a calibration. I want a `calibrations` command that can list where calibrations come from and can install them. It should appear in the top-level usage text and be dispatched like the other commands.

Right now `main` compares the first argument against a fixed set of command names, which include `programs`, `response` and `generate`. It hands the remaining arguments (argc - 2, argv + 2) to the matching `run*` function. Anything else prints "unknown command" and returns `kExitUsage`, so `xetetra calibrations` fails today. `printUsage` lists the four commands in a column padded for names up to `generate`. I'm adding `runCalibrations` with the same signature as the others and declaring it in the shared header beside `runGenerate`. Then `main` dispatches to it exactly as it does for its siblings. A separate `list`/`install` subcommand layer belongs inside `runCalibrations`, probably mirroring how the other commands parse their own `--help`.

"calibrations" is longer than the current column, so I widen the padding for every entry to keep the descriptions aligned. I also wrap its description onto a second indented line. A test should check that `xetetra calibrations` no longer returns `kExitUsage` with the unknown-command message, and that `xetetra --help` mentions it. The subcommand behaviour still needs its own tests where `runCalibrations` is implemented.